Two problems with the options dialog. A relative GBAK folder such as "." is accepted because it exists from the manager's working folder, but scheduled runs start elsewhere and cannot find GBAK. It should be rejected with a clear error. Also, pressing OK stops a scheduler that was running inside the manager and leaves it stopped. It should keep running with the new options.

In OptionsCommit::commit I call m_hooks.switchScheduler(true, wasService) right after updateAutostart(), which probably stops whichever scheduler is active. I delete the service if one was installed, then either start the service scheduler again (switchScheduler(false, true)) or just show the tray icon. In the tray branch nothing restarts the in-manager scheduler, so a user who only changed a setting finds scheduling stopped. I need to record whether it was running before that first switch, because asking afterwards would always say no. The schedulerRunning hook may be unset, so I test it before calling it and treat an empty hook as not running. I restart only when the old mode was not the service and it was running. Moving from service mode to tray mode should not quietly start the in-manager scheduler. I still call remind() about updating the scheduler as before.

In folderAccepted the only check today is that the folder is non-empty and contains the GBAK executable. Both tests pass for ".", since they resolve against the manager's working directory. I am adding a full-path check after the existence check. It reuses the IsFullPath rule from TaskRules.h that task validation probably uses for the backup, mirror and log-file paths, so all of these paths follow one definition. A relative folder gets the error "GBAK folder must be a full path." and still returns Outcome::GbakMissing, so callers need no new outcome. A missing executable still reports the older message first. Tests should cover a relative GBAK folder, and that a scheduler running in the manager is running again after OK.